When rows are built in parallel, the memo shrinks on layer-0 lists still do their costly part at commit time, one row after another. The planning threads have spare time but cannot take any of that work. I want a plan made ahead to also prepare the memo entries for the full layer-0 lists it is about to link into, so the commit can reuse them. This must not change the graph in any way: an entry prepared ahead may be used only if the neighbour's list is still exactly the list it was prepared from.

Today `seed_memo` is public and fills slot k of a `MemoSeeds` whose vectors the caller must size in advance. It reads the list through `g.nodes.links(n, 0)`, runs `memo_fill` over `l.ids`, and only afterwards copies `l.ids` into the seed. That is fine while nothing else is writing. Planning threads, though, run alongside commits that rewrite lists. The ids the fill used and the ids stored could then differ, and the seed would describe a list that never existed. So I need to read the ids exactly once through `links_shared` and `load_shared` into a scratch vector (`seed_ids` in `BuildScratch`), and use that one snapshot for both the fill and the stored ids. A shrink then takes the seed only for that exact list. `memo_from_seed` probably compares ids; I still need to check that it does.

Fixed slots also fit poorly. How many seeds a plan gets depends on how many of its layer-0 links are full lists without a memo. So `seed_memo` should append, become private, and sit behind one public entry point, `seed_plan`. That function clears the plan's seeds, sets `width` to `max_m_0`, and walks `plan.links[0]` with `plan.dist0`. The seeds should belong to the `Plan` itself, because they are made with it on a planning thread and read at its commit. For that, `MemoSeeds` has to be declared before `Plan`. Storing them anywhere else would mean a second lifetime to manage. At the commit, the seeds of the planned slot can be offered even when the plan is replayed, since a seed is keyed to a list and not to a plan. A small guard class should set `use_memo_seeds` and clear it again, so a throwing commit never leaves stale seeds installed.

The edge cases are these. If the memo is off or the plan has no links, the function returns with empty seeds. A list whose count differs from the width gets no seed. A list whose memo is already valid needs none either. That flag is read with a relaxed atomic load only as a hint to save work, because commits may flip it meanwhile, and correctness still rests on the id check. For the same reason, every write to `memo.valid` must become a relaxed atomic store: in `set_links`, `push_link` and `memo_store`. `reserve_link_scratch` moves to `seed_plan`, so it runs once per plan.

Outside this header, `plan_ahead` has to call `seed_plan` after `prepare_shrinks`, inside the existing try. A failure there then falls back to planning again at commit, as it already does.

A test should build the same data with the memo on, both one by one and in parallel with planning ahead, and require identical graphs. It should also force a neighbour's list to change between planning and commit, and check that the stale seed is not used. Seeds must be left empty when the memo is off, and a list that is already memoised must get no seed.